karvelin-matrix reads rows as it formats them only for BMP pictures. A raw Netpbm file (P4, P5, P6, P7) is still loaded whole, so a tall one beyond the raster limit cannot convert in little memory. Raw Netpbm should stream the same way, with output identical to reading the picture whole.

Today OpenPictureStream gives a streaming raster only for BMP. From a named file it goes by the ".bmp" extension. From "-" it hands the descriptor straight to OpenBmpStream. Anything else returns nullptr and is read whole through ReadNetpbm, so the raster limit applies. I am adding a header declaration for a Netpbm opener that takes a TPositionedFile and returns a TPictureRaster, mirroring OpenBmpStream. It returns nullptr for plain (ASCII) Netpbm and for a header that runs past the first 64 KiB, since those are easier to read whole. It throws as ReadNetpbm does for a refused header or truncated data. The caller then needs to sniff content. For "-" I read the first 64 bytes to tell a bitmap apart. For files I take the head that CheckPictureFile returns, then dispatch on PictureFormatOfContent.

The risky cases are the ones where the stream path could differ from the whole-file path. Those are maxval above 255 (two-byte samples), maxval not equal to 255, P4 rows padded to whole bytes, P7 with alpha, and comments in the header. The stream test should compare streamed output to the piped, whole-read output for a P6 with a comment and maxval 1000, a P5 with maxval 17, a P4, and an RGB_ALPHA PAM. It should cover every form at every --jobs. Because this depends on the format readers, the test runs under KARVELIN_HAVE_FORMATS.